The setup wizard's main form does not bind several controls that its layout already describes: the later step images, the feedback label, the audio-tracks note, the web links, and the panel and warning shown when no VDMSound is found. It also does not wire the side actions: the About box, the read-me, the feedback form and the web links. As things stand, those controls stay unreachable from code and clicking them does nothing. All of them should be bound and respond like the rest of the wizard.

The TfrmMain constructor runs a binder that maps each named control in the form layout to a member pointer through b.Field. It then attaches handlers by name through on(...), plus the key and close-query handlers. Today the binding stops at imgStep1 among the images and goes straight from the IRQ radio buttons to lblFile. The only click handlers hooked up are the setup-choice ones, such as SettingGlideClick, VoodooVersionClick and VDMClick. Any control or event name in the layout that is not bound this way leaves a null member pointer or a click that goes nowhere, and that is the gap here.

I follow the existing pattern rather than looking controls up by name wherever they are used. The header declares each new member as a nullptr field in the same groups, and the handlers as InfoClick, ReadMeClick, ZandorClick and LinkClick. Keeping each b.Field call next to its siblings keeps the constructor and the header in the same order. The string passed to b.Field must match the layout name exactly. imgStea2a looks like a typo, but the layout probably uses that exact name, so I bind it as it is. The handler bodies still have to be written. LinkClick is probably shared by both link labels and can tell them apart through Sender.

I add pnlNoVDMDetected and lblVdmWarning because page 4 branches on whether VDMSound is installed. The test setup now places a VDMSound DisplayVersion of 2.1.0 in the uninstall registry key so the Yes choice is offered. Tests should check that every new field resolves to a non-null control, and that the page 4 state matches a detected, supported VDMSound.